The built-in inserts (EQ, compressor, delay, reverb) always sound the same no matter what the user does. Delay and reverb run fixed defaults, and the EQ and compressor slots run simple placeholder processing. The settings panel can now store values on an insert, but neither playback nor the export uses them. Moving a control such as the compressor threshold should change what you hear and what gets rendered. Undoing the edit should bring back exactly the sound from before. Without this, the stock effects are decoration and not tools.

Today `makeStockChain` resolves each stock insert to a `Kind` through `stockKindOf`. It then creates a `stock::Delay` or `stock::Reverb` with default parameters, as the comment above it says: a quarter-second echo at 30 % feedback and half mix, and a medium room at 30 % mix. Nothing reads `insert.state`. `sameInsertIds` decides whether the chain must be rebuilt, and it compares only `pluginId` and `isStock`. So even if I configured processors from stored settings, a settings edit would never cause a rebuild, and the old processors would keep running.

The fix has two parts. First, `sameInsertIds` must also treat a change in stored state as a difference. I limit that to stock inserts: a third-party plugin's state blob is not something this chain is built from, and comparing it would only cause needless rebuilds. Second, the chain copies each stock insert's `state` into its processor, so the next comparison has something to compare against. When `stockSettingsOf` yields values, the chain configures that processor from them.

I rebuild instead of adjusting the running processors in place. The header already says the audio thread may be running these, so a new chain with freshly prepared processors is the straightforward path. It also means undo restores the empty state, the comparison sees a difference again, and the chain goes back to exactly the default processing. That is what lets a test expect the rendered level after undo to equal the unset level exactly.

For the new configuration step, delay and reverb keep their processors, and I set their fields from the panel's units. Percentages are divided by 100, and the delay time stays in milliseconds. Then I call `prepare` again. The compressor and EQ slots are probably resolved today to `saturation` and `gain`. When they carry settings, I switch them to new `compressor` and `equaliser` kinds. The compressor gets threshold, ratio, attack, release and makeup in that order. The EQ becomes a `ChannelEq8` with all bands disabled except three enabled bands at 120 Hz, 1 kHz and 8 kHz with Q 0.7, plus an output gain.

Inserts without stored settings keep their current behaviour, so existing projects sound the same. I index the values vector directly, so I rely on the command having already filled it to full length, with defaults, clamped and finite. That is worth confirming in `stockSettingsOf`'s decoding, in case a short or corrupt blob could arrive.

Elsewhere, `StockInsertProcessor` needs the `state` field, the two new kinds, and `compressor`/`equaliser` members. The block processing stage needs cases that run the new kinds; I still need to check how it dispatches on `Kind`. The test should add a stock compressor through the mixer and drop its threshold to the minimum from the panel. It should check that the edit is one undoable "Effect Settings" step and that the exported mix gets clearly quieter. Finally, it should check that undo empties the state and restores the original rendered level exactly.